The archive browser opens whatever archive the stored settings point at, even when those settings are not usable. In that case it can show or keep measurements in an archive the settings do not really mean. It should refuse to open, close any archive already open, and log why. Separately, after a transfer the user hears about incomplete slots but not about slots whose values are not numbers. They need that warning too, so that nothing bad is kept without notice.

Right now ArchiveBrowser::open reconnects the search and calls m_archive->open with archiveConfig built from the status, without checking first. I plan to call archiveSettingsStatus on the same status beforehand. Only if it is ok do I go on to open. If it is not, I close m_archive, so that a stale open archive does not stay in use, and I let the existing failure branch log the detail with the path. Reusing ArchiveStatus this way means one logging path covers both failures. GaugeWorkflow::openArchive gets the same gate, so the GUI and the workflow agree on the rule. I still need to look at what callers of open do with a closed archive afterwards.

For the transfer message, showTransferOutcome only shows WorkflowText::incompleteKept. The outcome also carries notNumberSlots, so I loop over both texts and show each one that is not empty, as CliRunner::download does. A test should cover bad settings, checking the failure is logged and the archive is closed. It should also check that a transfer with non-numeric slots produces its own message alongside the incomplete one.